When a file is being sent block by block, the sender reads each block from disk only after the peer has acknowledged the previous one. Disk reads and the peer's round trip take turns, and nothing overlaps, so transfers are slower than they need to be, most of all on slow disks or high-latency links. The sender should read the next block while the peer is still taking in the current one, so that the block can go out as soon as the acknowledgement comes back. End of file and read failures must still be reported correctly, and nothing read early may be left behind once the transfer closes.

Right now SendNextBlock checks the step and the transfer state, sizes blockBuffer_ to hold the frame header, the block header and BlockBytes() of data, and then calls host_.ReadTransfer straight into place. If the read fails it releases the file and returns 2. A count above zero returns 1, and zero closes out the transfer. Every read therefore sits between receiving the peer's ACK and sending the reply. I'll split the buffer sizing and the read into their own helper, which returns -1 on failure. After a data block goes out, SendNextBlock calls it again and keeps the result in a member, ahead_. The next call uses that stored value if there is one, and otherwise reads.

ahead_ needs a sentinel of its own, -2, because 0 already means end of file and -1 means a failed read. A failure found during read-ahead is not reported at once. It comes up on the next call, which takes the same path as before: release the file and return 2. Checking the transfer state and the block number together with got < 0 keeps that path in a single place. The end-of-file branch already fills in the block using the preloaded buffer position, so it works unchanged. ReleaseTransferFile has to clear ahead_ so that a stopped or restarted transfer never sends stale data. SendNextBlock also clears it as soon as it has taken the value.

The header also needs the new member and its constant. The sending-side test changes behaviour. With failRead set, the first ACK now still sends the block that was read earlier. In the fr case the copy to the peer is "NAK", so the failure shows up only on the second ACK. The test should feed two ACKs, then check that the peer is back to Waiting, the file is closed, and the expected number of messages were sent, the last one being "NAK" or a block frame.